When a Korvel transfer of Examen (and likewise Visite and Paiement) offers a staged row whose identifier the final table already holds, that row drops out silently. It isn't moved, refused or counted. The move log should account for every row this run staged. A row an earlier run already moved should be counted as already present. A row that clashes with a record the target had on its own should be logged with its key and counted as refused.

Today TransfertTableExamen hands MoveStagedBlocks a plain filter string built by NotMovedLatestCopy. It excludes rows whose id_examen already exists in Examen, and older duplicates staged before firstLine. Those excluded rows never reach the move, so the summary's "a deplacer / deplaces / refuses" counts simply don't see them. A staged row that shares its identifier with a target's own pre-existing Examen row vanishes without a word. The string alone can't tell the move routine which rows of this run were staged, so it can't count them.

So I'll pass the TStagedCopies description instead and let the MoveStagedBlocks overload built on it do two things. It counts this run's rows (NO_LIGNE >= firstLine) whose key the final table holds. It then splits them into "deja presents" when an earlier run staged that identifier, and logged conflicts when it didn't. Visite and Paiement get the same call, and the log routine's NotMoved wrapper only adapts to the struct signature. A test should stage a duplicate, a stopped-run copy, and an id owned by the target. It should then check the final rows and that the conflicting id is refused aloud.